Shared program state is scattered across the frame driver, the window code and the settings/reset code. Other modules have to include the frame driver or window code just to read the clock, the window size or the settings. That tangles the dependencies: the keyboard code reaches into start-up, reset and window control directly. The state needs its own home, so modules depend only on what they read, and the keyboard no longer pulls in the application layer.

Right now the frame driver defines the clock and overlay globals: elapsedMs, nowSeconds, frameStep, the frame counters, brightness, quitTime, forceClear and helpShown. The window file defines windowWidth, windowHeight and fullScreen. The reset file defines paused, arrowKeys and the SimulationSettings destructor. Because of this, anything that reads these values has to include app/frame.h or app/window.h. The keyboard is the worst case. It includes frame, reset, window, random and oscillator headers, calls askForWindowSize and askForFullScreen directly, and carries its own resetEverything.

I'll move these definitions under state headers: frame_clock, settings and window_state. Each includer then picks exactly what it needs, and the tests, benches and fuzz harness include those headers too. I'll drop the header comments that list these globals, since the globals no longer live in those files.

The keyboard still needs to trigger reset and window changes without depending on the app layer. Rather than keep its includes, it will hold a table of commands (reset, leave full screen, enter full screen) that defaults to no-ops. initScene fills the table with resetEverything, askForWindowSize and askForFullScreen. resetEverything moves into reset so it sits with resetSettings. The edge case is any key pressed before initScene runs: 'r' and the window request from 'f' should then do nothing rather than crash. Tests should pin that down, and also check that after start-up, 'r' still reseeds, shows "Reset" and sets forceClear.